The web-link tests for the main window all open with the same lines: build a linked main window, pull out its fixture, form and sync host, then mark the link as online. Each one ends by reading the day log's "REST-message" lines and counting how often a given text appears, with the same failure message copied every time. That repetition hides what each test is actually checking and makes new outage tests tedious to write. I want these tests to start from an already-online window and state expected log counts in one line each. A failure should still name the text and print the logged lines.

Three WebLink tests (the lost connection one, the worker's database one, and the outage seen by a call other than the login) each build a LinkedMain and bind local references to its fixture f, form m and host. Each then calls host.SetWebStatus(true) before doing anything else. Afterwards each fetches f.Data.Messages(QStringLiteral("REST-message")) into a list and writes EXPECT_EQ(web.count(X), n) several times, with the joined list streamed as the failure message. The repeated count checks close each of those test bodies. The real steps, such as toggling status, calling DoMessage and checking the pane and the exclamation image, get buried under them.

The shared part is "a linked window whose link is already up" plus "this text appears n times in the web log". I'll derive a small struct from LinkedMain whose constructor calls host.SetWebStatus(true), and give it a method that takes a text and an expected count. The method reads the REST-message lines each time it is called rather than once. That matters in the first test, which checks counts, triggers a second outage, and checks again, expecting failure to have been logged twice. It currently re-reads the log inline for that second check, so reading fresh on every call keeps the behaviour and removes the special case. The failure output should include the text being counted as well as the whole list, because with several checks in a row it helps to see which text failed.

I could have added a free function taking the fixture. A derived struct reads better, though, because the tests already use the LinkedMain aggregate, and a LinkedMain member can reach f directly. I won't change LinkedMain itself. Other tests, like the first-use registration ones, probably need the window before the link is up, so making "online" the default there would be wrong.

One detail needs checking: the constructor body of the derived struct runs after the LinkedMain members are built, so host is already bound to sync when SetWebStatus(true) is called. That ordering is the same as the current explicit call right after construction. The lost-connection test still uses m and host enough to keep local references to them. The other two can just use l.m and l.host, and they no longer need f at all.

Check semantics stay non-fatal, because EXPECT_EQ inside a helper records the failure and carries on, just as before. So there is no need for ASSERT_NO_FATAL_FAILURE around these calls. In the other test files, ASSERT-based helpers need that wrapper, but this one doesn't.

No production code changes, so the tests should pin down exactly what they do today. In the lost-connection test, five outage cycles log the loss, the return and the failure text once each, and a later outage logs the failure a second time. Pane-only database status logs neither a loss nor a return. A non-login call that sees the service as unreachable logs the loss, the failure and the return once each, while leaving the pane empty and the exclamation image hidden. Every expected count should come out exactly as it does now.